When the server refuses a client's value partway through because it is too large or would need more memory than the connection may hold, the unread rest of that value stays in the stream and gets parsed as new requests. After such a refusal, the server should send the error reply and then end the connection.

At present every limit raises a plain TDBXError. That covers a row block size above kMaxDataBlockBytes, a blob piece or total past its caps, a string past kMaxStringUnits, and a hold that cannot grow. The connection handler probably treats all of these like any other error: it replies and keeps reading. Yet the refused bytes still follow in the stream. I want a distinct type, derived from TDBXError so existing catches still work, that tells the handler to stop once the reply is out. The handler's side of that still needs a look.

Some errors come from a shared hold's Set, which also refuses things like open tables. Those refusals must not end the connection. So I can't change what Set throws. Instead I wrap only the mid-value calls in a helper that rethrows any TDBXError as the new type, and passes one through unchanged if it is already that type. A test should pin down two things. An oversized value ends the connection. A table refused for memory leaves the connection usable.